When a run has an intercept, the crossproduct sums are formed on the raw stored values. For data with a large offset relative to its spread, the means cancel significant digits and the swept matrix loses precision. The row passes should accumulate about provisional centres, and residuals and cross-validation sums must stay consistent with that basis.

Today every row pass reads raw values. The block pass multiplies x[i] by x[j], and the SSCP, response-cross and grow passes use forEffectValues along with r.y. The residual and PRESS code starts from r.y as well. With large offsets those sums carry digits the intercept later cancels. I plan to keep provisional centres on SweepMatrices: the response first, then the dense values. Every reader then has to subtract them the same way. In this file I'm adding forCentredValues, which falls back to forEffectValues when effectCentres returns null. That happens for plain sums or a sparse effect, because a sparse column's centre counts as 0. I'm also adding centredResponse. Both go here rather than at each caller so that no reader can mix bases.

The callers then need updating. That means the passes in the SSCP file and residual/pressMt in the residuals file. The block pass subtracts centres inline. Any reader needing plain sums goes through plainCrossproduct. One behaviour changes: the sparse branches now skip zero t, as the dense branches did, since both go through the same path. A test should compare estimates and PRESS on offset data against the uncentred result, and check that a NOINT run is unchanged.